The AVI writer only moves to a new RIFF segment after roughly a gibibyte of frames. That makes the OpenDML multi-segment path impractical to exercise in tests or fuzz seeds. We want a way to make small multi-segment files on purpose, while normal recordings keep the full segment size.

Today Create sets m_nIndexCapacity, the frame count per segment, to the smaller of kMaxFramesPerSegment and framesPerRiff. framesPerRiff is the number of frame records that fit in kMaxRiffBytes after the header. The segment switch therefore only happens after very large writes. I will let the caller pass a frames-per-segment limit to the AviWriter constructor. It defaults to avi::kMaxFramesPerSegment, so existing callers see no change, and it is stored as a const member. In Create I use that value in place of the fixed maximum, still bounded by framesPerRiff.

A zero limit would give an index capacity of zero and a writer that could never hold a frame. A value above the maximum would go past the reserved index space. So I clamp the value to the range 1 to kMaxFramesPerSegment before taking the minimum with framesPerRiff. The test should use two frames per segment and write six small frames. That gives three RIFF segments, and the test checks that the frames decode back whole and in order. It also checks that the inspector's --check reports the file as sound, with three OpenDML segments and 6 frames in dmlh.